When the record editor loses its unsaved note, other parts of the app get no notice. This happens when the note is saved, cleared, or reloaded from the store. Also, opening or switching to another database file, or creating a new one, empties the editor without asking whether to save the note first. The user should be asked, and other parts should be able to react when the editor becomes clean.

Today RecordEditor tracks unsaved state only in changed_, which is written directly in three places: setRecordChanged, the end of UpdateFields (true only if typed text was kept), and FieldsClear. None of them signals anything. Anything that keeps state tied to an unsaved note, probably the drafts restore the main window now offers, cannot tell when that state is gone. I am routing all three writes through one settle(bool) helper, which emits cleared() whenever the editor ends up clean. Adding the emit at each site separately would be easy to miss the next time a write is added.

UpdateFields can leave the editor dirty when typed fields are kept, so the emit has to depend on the value, not fire on every reload. Setting clean twice emits twice, so listeners must tolerate that. The database-switching paths in MainWindow must call CheckToSave before emptying the editor. A test should check that cleared fires after FieldsClear and after a reload with nothing kept, and that it does not fire when typed fields survive.